The recursor has no way to keep answering when a zone's servers stop responding, and no way to turn off prefetching. Operators want config settings for RFC 8767 serve-stale: `serve_stale`, `serve_stale_max_age`, and `prefetch`. Without them, an upstream outage turns straight into client failures.

Today `Config::parseServerKey` recognises `cache_strategy` and `cache_max_bytes` under the cache settings, then moves on to keys like `root_hints_file`. An unknown key such as `serve_stale` probably ends up as an error. The resolver side will gain a stale window and a prefetch switch. `CacheConfig` will carry `serve_stale` (default false), `serve_stale_max_age` (default 86400) and `prefetch` (default true). `buildInitOptions` will turn these into `stale_window_seconds` and `prefetch`. So the parser only needs three more branches alongside the existing cache keys. It uses the existing `parseBool` and `parseUnsigned<std::uint32_t>(value, 10)`, so bad input fails with the same errors as other keys.

The parser should store `serve_stale_max_age` as written even when `serve_stale` is off. `buildInitOptions` decides whether the window applies, and it uses 0 when serving stale is off. I need tests for several things. Parsing should round-trip `yes` and `no`. Values like `1d` and `sometimes` should be rejected as InvalidBoolean. For the max age, `-1` should give InvalidCharacter and 4294967296 should give Overflow. The defaults must also hold when these keys are absent.